The console tests find every widget by a bare numeric ID: 1029, 1043, 1009 and so on. Nobody can tell from reading a test which checkbox, status label or button it touches. The IDs also run against intuition: 1043 is channel A's status and 1042 is channel B's. So a test can quietly point at the wrong control and still read as plausible. I want the tests to name each control by what it is and which channel it belongs to, using the console's own layout, so the tests read clearly and stay correct if the IDs change.

Today the whole-job tests, the job-console tests and the shared fixture reach into the dialog with helpers like click, edit, label, check and list, and with PumpConsoleDialog::control, all fed raw integers. enterTwoMinuteRunOfA is a good example. Its comment says "Channel A alone", yet the first thing it does is click 1029. You only learn that 1029 is channel B's checkbox, and that the click deselects B, by looking up the ID elsewhere. The same holds for 1043 and 1042. They are the status labels for A and B, in descending order. The tests that assert "Program Terminated" on A but "Ready" on B depend on getting that order right.

The cause is that the control IDs exist only as numbers at the call sites. My fix is to give each one a name in a ConsoleLayout namespace: CHANNEL_CHECK_A and CHANNEL_CHECK_B, SYRINGE_DIAMETER_A, FLOW_RATE_A, FLOW_UNIT_A, TARGET_VALUE_A, TIME_REMAINING_A, STATUS_A and STATUS_B, and the RUN, STOP, HOME and EXIT buttons. The fixture's focus call uses SYRINGE_VOLUME_A. Each test then says what it means. I could have added named helper accessors on the fixture, such as statusA(), but that only moves the magic numbers into one more place. It also wouldn't help the two tests that build their own PumpConsoleDialog and call control() directly. A shared set of constants covers both styles of access.

The one hard constraint is that every name must carry exactly the number it replaces. This is a rename, not a behaviour change. If a value is off, the wrong widget gets clicked. A qobject_cast to QLabel or QLineEdit might then return null, or the test might assert on a neighbouring control and pass for the wrong reason. I'll check each mapping carefully, especially the inverted A/B status pair and the checkbox pair 1028/1029. The constants also have to be usable wherever an int ID is accepted today. I still need to check the signature of control() and the fixture helpers to make sure the chosen type converts without casts.

For scope, the test sources that use many IDs get a file-level using-directive for ConsoleLayout, which keeps the assertions short. The shared fixture only needs one ID, in its activation/focus setup. It is probably included by several test files, so there I'll include console_layout.h and qualify the name rather than pull the namespace into every includer. The header itself needs a look to confirm it defines every name used here.

I'll leave the comments and the assertions' expected strings alone. Texts like "00 : 00 : 00 " with its trailing space, "RD & co", and the message lists are exactly what the tests pinned down before, and this work is not about them. The EXIT_BUTTON line keeps its remark that exit is refused while a run is active. It now sits next to a self-explaining name.

Verification is that the existing suites pass unchanged. Most tests already assert on widget text and enabled state after clicks, so a wrong mapping would most likely show up as a failed or crashed assertion. Reading the renamed tests should also confirm the intent. For example, enterTwoMinuteRunOfA now visibly unticks channel B before filling in A's diameter, rate, unit and target. It then expects A's remaining-time label to read "00 : 02 : 00".